When an RF64 file's ds64 chunk declares a data size so large that the data start plus that size passes the 64-bit limit, the WAV header reader wraps around. It then reports a wrong data end and a wrong missing-byte count. Such a file should be read as cut short, with the declared end held at the largest 64-bit value rather than wrapped.

In `ReadWavHeader` the declared size comes from `w.dataSize`, or from `w.ds64Data` for RF64 when the size field is 0xFFFFFFFF. The code then computes `start + declared` in two places: once for `dataEnd` when the file end is unknown, and once for the seekable `std::min` and the `missingBytes` subtraction. A 64-bit ds64 value near `UINT64_MAX` makes that sum wrap to a small number. The min then picks the wrapped value, and the missing-byte count becomes nonsense. I compute the end once as `declaredEnd`, saturating to `UINT64_MAX` when `declared` exceeds `UINT64_MAX - start`, and use it in both branches. Doing this once keeps the branches consistent and avoids repeating the guard.

With saturation, a seekable file clamps `dataEnd` to the real end. `missingBytes` becomes `UINT64_MAX` minus that end. When the end is unknown, `dataEnd` becomes `UINT64_MAX`, so `frames` reports 0, as it does for open sizes. The test should add an RF64 case with size `UINT64_MAX - 10` and 4000 bytes present. With samples starting at 80, the expected missing count is `UINT64_MAX - 80 - 4000`.